Failures while waiting on the device's timeline semaphore are handled in two different ways. `wait_for_value` uses the generic `VK` check. `do_wait` builds its own wait and throws a panic with a formatted `vkWaitSemaphores` failure message. Both paths should report a failed wait the same way, with the same `vk_failure` detail, and the wait should be built in one place so the two cannot drift apart.

Right now `DeviceImpl::wait_for_value` fills in a `VkSemaphoreWaitInfo` for the timeline and wraps `vkWaitSemaphores` in the `VK` macro. `do_wait` builds an identical wait info inline with `UINT64_MAX` as the timeout. It checks for `VK_SUCCESS` itself and throws `common::Panic` carrying the device label and a `vk_failure(...)` string. The duplication is the real problem. The two paths can also report differently, because I'd need to check what `VK` does on failure to know how its error compares.

I'll make `wait_for_value` check the `VkResult` explicitly and return `common::fail(vk_failure(r, "vkWaitSemaphores", __FILE__, __LINE__))`, the same text `do_wait` builds today. Then `do_wait` calls `wait_for_value(target)` and, on error, throws the same Panic using `waited.error()`. I keep the throw in `do_wait` rather than turning it into a status, because its callers are void and rely on the panic. The `target > 0` guard and the clamp to `last_submitted_` stay as they are.

A test should force a wait failure and check two things. The status returned by `wait_for_value` should carry the `vkWaitSemaphores` context, and `do_wait` should panic with the device label prefixed.